Each cell record carries its own picture-format pointer, and also a separate free-list link. Few cells ever have a picture format, so on large sheets these fields are mostly wasted memory. The format should live outside the cell record so records shrink. Everything that shows, prompts for, writes or tests a cell's format must behave exactly as before.

Today this file reads p->format directly in two places. formatted_value picks format_picture when the pointer is non-null and otherwise falls back to the column's kind, width and precision. cell_summary shows the picture in parentheses, or the column triple when there is none. Once the format moves out of the struct and next_free shares a union with label, every direct read has to go through an accessor. Here that accessor is cell_format(p), declared in the new model/cell_format.h, and writes go through set_cell_format. The same swap is needed in the listing writer, the save path, the prompt filler, empty_cell_record and the tests.

I keep both branches of formatted_value and cell_summary exactly as they are and only change where the pointer comes from. In formatted_value I fetch it once into a local. In cell_summary, calling the accessor twice is cheap enough. Copying a block has to carry formats along, including when a block overlaps itself. A test should check that a copied 100-row range keeps a per-cell exception, and that a self-overlapping move keeps it at the right row.